When a saved preset in the presets file has an empty id, listing presets makes one up, but a new one on every reading. So the id a listing shows does not name the entry: a later delete with that id finds nothing, and two listings disagree. Until the file is written again, an empty-id entry should get the same id on every reading. Entries must still have distinct ids, even when they are alike except for their place in the list. The id should keep the usual "custom-" plus digits form, and reading must leave the file untouched.

Today load_custom_presets gives each empty-id entry a fresh "custom-…" id each time the file is read. The current test even sleeps a few milliseconds between two loads and expects the ids to differ, so the id probably comes from the clock. That is the cause. The listing hands the caller an id that no later reading reproduces, so delete_preset or any other lookup by that id misses the entry, even though the file has not changed.

One fix the code suggests is to write the made-up ids back to the file during the read. I reject it because reading has to change nothing on disk, and the neighbouring test already asserts this. Instead I derive the id from what a reading can see every time. Content alone is not enough: two entries can be identical apart from their position, so the position in the list has to go into the id. An entry that differs only in its speed must also come out distinct. The result stays "custom-" followed only by digits, so these ids look like the ones a save writes. Once a save writes the ids out, they stay stable as before. I still need to check whether a derived id can collide with an id that is already stored in the same file.

The test should cover three entries: two identical, one differing only in speed. It pins down the "custom-" plus digits form, three distinct ids, equal results from two loads a clock tick apart, and an unchanged file. The test probably needs <set> included.